The Performance page's tests cover the page itself and check that the menu item opens it, but nothing checks the whole path a user takes. That path is the module started with the command-line arguments the management system passes, the menu opening the page against a live device, a changed setting applied, and the device being restarted while the main window's own poll watches it come back. I want one end-to-end test of that path against the simulator. Failures in the seams between these pieces would then show up. Parameterised test failures should also print a readable case name.

The existing Performace tests drive the page in isolation. MenuOpensThePage proves that clicking adPerformance1 shows the page with the caption "Advanced \ Performance" and leaves FM_Performace null afterwards. What nobody exercises is the real startup. In that startup TMainForm is built from a MainFormEnvironment with arguments like /I, /R and /W, a registry, directories and the page table, and it is followed by the main window's poll deciding the device is answering. An Apply that triggers a restart depends on the waiting dialog seeing that poll. So the integration between the main form and the page is untested.

I plan to build the test on the shell fixture, which probably supplies writeIni, registry, path and waitFor, rather than the PerformaceTest fixture. That one sets up the page directly and would skip the very wiring I want covered. The simulator starts with one OID absent and a restart time of 300, and the time scale is set to 0.05 so the wait stays short. I fill the environment's pages with HvPages(). That means including the pages header and the shell fixture header. I should still confirm that HvPages() is the real page table the module uses. Before touching the menu I wait for deviceAnswering() and for Ed_DataRateNew to lose its placeholder text. Otherwise the click could race the first poll.

The page runs modally, so I hook pageOpener. Inside it I wait until rateRowsLoaded() reaches 12 and check that Ed_BeInta reads 100. Then I set it to 300, note the sim log position and click Bt_Apply_a. I read the status bar text and return mrCancel so the menu call comes back. I mark the log before Apply so that only requests from the apply and restart are scanned.

Once the click returns, the test asserts four things. The status is "Setting Success!". FM_Performace is null again. The simulator reports the stored value as 300. Among the logged requests since the mark there is a SET of kUpgradeCommand with value "4", which is the restart. MainForm is set to the window and must be cleared at the end. A failed ASSERT would leave it dangling, and that is worth keeping in mind. I am also adding a PrintTo for BadInput that prints its name, so failures in PerformaceApplyChecks print a readable case name instead of raw bytes.